When a psql script ends a statement with "\gset" or "\gexec", the splitter treats them like any other unknown backslash command: the statement before them is kept and runs on into the next line, so it merges with whatever follows. "\gdesc" does the same. psql sends the statement for "\gset" and "\gexec", and for "\gdesc" only describes it. The splitter should follow that, so the next line starts a new statement, and the warnings should say what happened to the SQL.

Today EndMetaCommand sends the statement only for "\g" and "\gx". Every other command goes to EmitMetaCommand with InStatement set from metaInStatement_, and current_ is left in place, so "select 1 as x \gset" followed by "select 2;" comes out as one statement. I'll change it in two ways. For "gset" and "gexec" met mid-statement, I emit current_ first, as "\g" does, and honour a COPY it may start. Then I hand over the meta-command marked as sent. For "gdesc" mid-statement, I hand over the command marked as dropping the statement, then ResetStatement and clear current_. I could simply treat these like "\g", but the runner would then lose the fact that psql uses the rows itself (variables, or statements to run). So I want two explicit flags on TSqlMetaCommand, and InStatement stays false whenever either is set.

The runner's warning in the other file needs wording for both cases. The test sink should print " [sent]" and " [drops]". The tests should cover several cases: a same-line "\gset" followed by a new statement, a multi-line statement with "\gset p_" and a CRLF ending, and "\gexec" then "\gdesc" then a plain statement. A lone "\gset" with nothing before it must stay an ordinary command with neither flag.